Log lines passed through write_line are silently cut off once they exceed the fixed-size buffer, so long messages such as large dumps or paths lose their tails. Every formatted line should reach the installed writer or stderr in full, whatever its length.

Right now write_line formats into a 1024-byte stack array with vsnprintf. When the output is longer, vsnprintf truncates it, and the truncated text is still handed to the LineWriter or to fputs, so the tail disappears without any sign. The fix is to size the buffer from the output itself. I call vsnprintf once with a null buffer to get the length, allocate a std::string of that size, then format a second time into it. A va_list can't be traversed twice, so I va_copy it before the first call and end both copies. Writing into line.data() with size()+1 relies on C++17's non-const data() and the terminator std::string keeps after its contents. I prefer this to a larger fixed array, which only moves the limit, and to a stack buffer with a heap fallback, which adds more branches than this path needs.

Edge cases: a negative return, meaning a format error, and a zero-length result both leave the string empty. I return early in that case, so nothing is written. Previously an empty line was still passed to the writer or to stderr, and only the error case returned early. A test should install a writer and check that a line well beyond 1024 characters arrives intact. It should also check that a short line is unchanged and that an empty format produces no call to the writer.